Reading a profile file builds an index of every key in every section before the first lookup. The memory and time this takes grow with the number of key lines, even when the caller only reads a few sections of a large file. The list of sections is also copied each time it grows.

Opening a file should cost about as much as its section headers. Looking up keys should stay quick, including several keys read in a row from one section. No order of lookups should cost more than a small constant times the size of the file. Results must stay exactly as they are today.

Today Parse walks the whole text once. For every section, AddSection records its name and insertAt, and AddKey records the first key of each name. Each TSection points at a run of keys_ through firstKey and keyCount. keySlots_ covers sections with more than kScannedKeys keys, and repeatedKeys_ holds the names met again. sections_ is a std::vector, so growing it copies the entries already written. The index is therefore one TKey per distinct key, across the whole file, built up front. A large file opened to read one or two values pays for all of it.

What I want is an index that holds only sections. A section records where its body begins, meaning the line after its header, and key spans are produced when that section is looked up. Callers read several keys of one section in a row, and most sections are a few short lines. So I keep the keys of only the section read last, in a fixed array lastKeys_ of kScannedKeys entries, together with lastKeysOf_ and lastKeyCount_. A lookup in that section then scans at most eight entries and reads nothing again. lastRepeats_ carries one bit per entry for a key that stands again further on. The repeat handling that repeatedKeys_ does for kept sections needs a cheap counterpart here, and I still need to check exactly where later occurrences can lie.

Reading lines again on every switch of section could cost without bound if a caller alternates between two sections. Keeping every section once read would instead grow back into the old full index. I bound it two ways. A section whose lines exceed kReadAgainBytes, or that has too many keys for lastKeys_, moves into kept_ with its keys in keys_ and its repeats in repeatedKeys_. TSection.kept records its entry plus one. Separately, readAgain_ adds up the bytes read a second time. Once that passes kReadAgainTimes the file, every section read from then on is kept. That caps the total at a constant times the file, whatever the lookup order. KeysOf hands FindKeyIn a TKeys view that points at either source, with kept null for the last-read section, so the search itself does not care where the keys come from.

For the sections I use TSectionList, a list of blocks that never move, instead of a reserved vector. A block is sized from the expected header count, starting from a shift of 4 and capped at kMaxShift, so a small file takes one small block and a large one takes few. Each entry is written once and nothing is copied on growth. Indexing is by shift and mask. Clear(expected) has to be given a sensible estimate, and I need to check how the parser arrives at one.

Reading a body on demand has to see lines exactly as Parse does. That means the same UTF-8 mark handling, CR, LF and CR LF as line ends, the same blanks including Ctrl+Z, and the same cut at a NUL, at the first "=", or at the line end. The helpers in the parsing code, LineEnd, NextLine and the stop table, should serve both paths. A line without "=" still yields a key with no value, and a value never starts at 0. Anything that edits content_ or moves insertAt must drop lastKeysOf_ and the kept keys through ForgetKeptKeys, or stale spans would be read. lastSection_ and lastSectionId_ may also need a look there.

Tests should pin down that every lookup returns what the full index returned. That covers the first key of a repeated name, repeated section names, NUL-cut names and values, keys without "=", sections with just under and just over kScannedKeys keys, and a section past kReadAgainBytes. They should also cover alternating lookups between many sections long enough to trip the readAgain_ budget, lookups after a write, and a file with a UTF-8 mark or mixed line ends.